Text shown with a horizontal scaling (Tz) or a text rise (Ts) comes out wrong. Glyph runs and outlined glyphs ignore both: glyphs are not squeezed or stretched, and they are not lifted off the baseline. The pen also advances by the unscaled width. Text should land and size where the PDF puts it, whatever Tm's rotation.

Right now ShowGlyphRun places a run that follows a TJ adjustment by saving a copy of gs->tm, calling MoveAlong on gs->tm itself and handing that matrix to ShowTextEx. It then moves Tm by total * size / 1000. Neither step looks at gs->hScale or gs->rise, so Tz and Ts have no effect. ShowOutlines has the same flaw: it scales only Tm by the size. The fix I want is the spec's [Th 0 0 1 0 rise] × Tm. I'll put a shared helper beside MoveAlong in the header. It builds the run's text-space matrix with Th on the horizontal column, the advance multiplied by Th, and the rise along Tm's own vertical (c, d), so a rotated Tm lifts the text correctly. A second small helper advances Tm by the scaled amount. Both show paths should call these helpers rather than patch a, b, e and f separately in each place.

Tests should pin the following cases. Under Tz 50 with Ts 2, a run's matrix should be [0.5 0 0 1 0 2]. Tc, Tw and TJ adjustments should all shrink by Th. Under a 90° Tm with Tz 200, Ts should shift the run in −x and the advance should go along +y. The Type 3 path and the standard-font outline path need matching cases. For Type 3, I still need to check that the glyph-procedure path uses the same helpers.